A couple of one-line function definitions in the CLI session file pack the body onto the same line as the signature: the CliMessageBoxes destructor and CliSession::ChooseFile. The rest of the file puts bodies on their own lines. Bring these two into line with that layout so the file reads consistently and stays clean under the formatter.

Right now the CliMessageBoxes destructor calls SetMessageBoxes(m_previous) inline within its braces. CliSession::ChooseFile likewise returns m_fileAnswer inline. Everything else around them, such as SetVerifyAnswer and RunVerifyDialog, opens the brace on the signature line and puts the body on the next line. The difference probably comes from a formatter setting that allowed short functions on a single line. I'll expand just these two so each body sits on its own indented line. Their behaviour stays exactly the same: the destructor still restores the previous message-box handler, and ChooseFile still ignores its FileDialogSpec and returns the stored answer.

I'm not touching the constructor's member-initializer form or any other logic. The formatter configuration that allows short one-line functions probably needs a look too, or a later format run may fold these bodies back. No test change is needed because behaviour doesn't change. Existing CLI tests should pass as they are.